When a form is prepared for a new record, its data grids are only emptied of rows. Column captions are not refreshed, stale footer captions stay, and grids meant to load themselves automatically stay blank until something else runs their query. Dependent combo boxes are also not reset the way other code expects. Scripts have no way to open a form for a given record the way a show-record button does. New-record preparation should leave each grid with fresh columns and empty footer captions, and should re-run its query when the grid auto-executes. Scripts need a `ShowRecord(TableName, id)` method on forms that opens the record.

Today `NewRecordPrepare` walks the form's components and puts each into its new-record state. For a `TdbStringGridEx` it only calls `clearRows()` on the grid model, and the comment next to it says that loading the grid again is the query's job. Three things are left undone. The column captions are never rebuilt. Footer captions from the previous record survive. A grid marked `dbAutoExecute` never reloads by itself. For dependent combos, the ones with a non-empty `dbParentCombo`, the code calls `ClearItems`. I want `Clear` there so the combo's text or selection is reset along with its items, though I should check what each call actually clears.

For the grid I'd rather not keep poking at the model directly. I'll add a static `ResetGridColumns` that calls `dbFillColumnsName()` to rebuild the captions. It then walks every column, copies its `FooterSettings`, clears `textBefore`, and writes the footer back. It is static so other code, probably the action engine, can reset a grid the same way without holding a form. After the reset, `NewRecordPrepare` calls `dbExecute()` when `dbAutoExecute()` is set. That run goes through the grid's own query path, which is taking on error boxes and an hourglass cursor elsewhere. I still need to confirm that `dbFillColumnsName` empties the rows as `clearRows` did, because a grid without auto-execute must still come up blank.

For `ShowRecord`, the logic that reads a record into its form is the host's `FillForm`, which now lives in the action host. The forms layer must not depend on that layer. So I'll keep a `RecordFiller` std::function in a function-local static, set through `SetRecordFiller`. The main form installs it on construction and clears it on destruction, but only if its own action host is still the registered one. Without a filler, `ShowRecord` simply returns. `FillForm` takes a `TdbButton` describing the caller, so I'll build a temporary one owned by the main form, or by this form if there is no main form. I set its form name to `Name()`, both general and parent table to `tableName`, and parent id to `id`. A `unique_ptr` deletes the button after the call. I need to check that deleting a component its owner still lists is safe. The filler may also keep the button pointer, which would leave it dangling.

The script binding exposes `ShowRecord(TableName: string; id: Integer)`. Script calls leave `another` null, so the engine's default connection is used. The header needs forward declarations for `sql::Connection`, `TdbButton` and `TdbStringGridEx`, plus `<functional>`. This file needs `GridColumn.h` and `<memory>`.

Tests should pin down the following. After `NewRecordPrepare`, a grid has its column captions and every footer `textBefore` is empty. An auto-execute grid runs its query and a plain one does not. `ShowRecord` with no filler installed is a no-op. With a filler installed, it receives the id, the table, a null connection, and a button whose form name, tables and parent id match.